DrawBuffer has two problems when it draws into a display's own memory. First, a picture exactly the size the display was created with can be refused. This happens because the bytes a picture copies can be more than the memory's rows hold, and the memory is sized to the rows only. Second, another thread's SetBufferWidth between the size check and the copy can change the sizes. What gets copied and drawn may then disagree with what was checked. Creation-size pictures should always draw, and each draw should use one consistent view of the sizes.

Today createDisplay rejects a display when imageMemoryBytes of the creation size exceeds INT_MAX, and the backend allocates exactly imageMemoryBytes. DrawBuffer locks the record, computes pictureBytes from bufferWidth, bufferHeight and bitDepth, and checks it against imageMemorySize. It then releases the lock to set the title, because setTitle may wait for the window thread. Finally it relocks and calls copyAndDraw with the bytes it computed earlier. pictureBytes can exceed imageMemoryBytes for the same size, so a creation-size picture fails the check. The stale bytes are the other problem: if a SetBufferWidth lands during the unlocked title step, the copy uses the old size while the drawing uses the new fields.

The memory has to be sized for the larger of the two measures. I'll add displayMemoryBytes, the maximum of imageMemoryBytes and pictureBytes. createDisplay must check that value against INT_MAX, since that is now the allocation. The Windows backend gives the DIB section enough extra rows to hold it and records rows times stride as imageMemorySize. Because a picture can be taller than the window, drawLocked needs a source origin counted from the bottom row, so the picture's top rows still land in the window.

For the race I keep the early check so a bad size fails before the title changes. After relocking, I recompute bytes and check again, and copyAndDraw gets those fresh bytes. A shared lambda `fits` holds the rule, so it lives in one place. Both checks are needed, because the second one may fail even when the first passed. Holding the lock across setTitle is not an option, since the window thread would deadlock painting.

The backends' close, and open's failure path, now take the record out of the display list before freeing window state. Other window procedures walk the list and read that state. CloseDisplay still calls table.removeFromList itself, so I need to check that removing a record already out of the list is harmless. Tests should show that a creation-size picture draws at both depths and that a too-large picture returns -1. A test should also show that a SetBufferWidth racing DrawBuffer never makes a copy exceed imageMemorySize.